Several conditional expressions in the settings code, such as the value-type check in KeepOnlyWhatReads and the fallback in SettingsFolder, are not wrapped the way the project's formatter now lays them out. The source should match the formatter's output, without changing behaviour, so format checks pass and later diffs stay free of whitespace churn.

KeepOnlyWhatReads builds `texts` from a ternary: if the value's typeId is QString or QStringList it takes toStringList(), otherwise an empty QStringList. SettingsFolder returns the GenericConfigLocation writable path when ChosenSettingsFolder() is empty, otherwise the chosen folder. Both are correct. The only problem is layout. Each starts the condition on the assignment or return line and hangs the branches in a deep alignment. The formatter instead breaks after `=` (keeping the condition on the `return` line) and puts `?` and `:` on their own indented lines. I apply the formatter's output rather than wrapping by hand, because hand-wrapping drifts again the next time the tool runs.

The main risk is meaning. The `||` must still bind tighter than `?:`, so the whole type test stays the condition. Only whitespace moves, so that holds. Other files probably need the same pass: the `::open` call in SyncFileToDisk and the `room` computation in ReadRegularFile are re-wrapped too. Existing tests should pass unchanged, and running the formatter afterwards should report no differences.